The QIF read/accept/export benchmark reports peak memory against a 150 MB goal. That peak is the process's all-time high, so any heavier benchmark that ran earlier in the same process inflates it. The reported peak should cover only this benchmark's own run.

Today BM_QifReadAcceptAndExport generates a 60000-entry file and records the floor with ResidentMegabytes(). It then reads the peak through PeakResidentMegabytes(), which reads VmHWM from the process status. VmHWM is a high-water mark for the whole process. If another benchmark in the same binary pushed resident memory higher before this one, that figure is reported as this run's peak, and the comparison with the 150 MB goal is wrong.

Linux lets a process reset its high-water mark by writing "5" to /proc/self/clear_refs. I'll put that behind a small ResetPeakResident() next to the other memory helpers and declare it in the header. I'll call it just before taking the floor, after the file is written, so the peak starts from the memory held before the read. The header comment also needs to say the peak is measured from there.

The write to clear_refs isn't checked. If it fails, the peak silently stays process-wide, as it is now. A test should run a memory-heavy step first, then reset, and check that PeakResidentMegabytes() drops to about ResidentMegabytes().